The progress line of `simulate` shows only how many cells are done out of the total, for example "simulating: 4 of 4 cells". On long runs I cannot tell how long it has been running or roughly how long is left. I'd like the line to also show the elapsed time and, once some cells are done, an estimate of the remaining time. Both should be in a readable form such as seconds, minutes or hours. I'd also like `simulate` to accept `--threads` so I can choose how many threads process series, with one per core as the default.

Today `progressLine` gives `SimulationControl` a progress callback only when `showProgress` is set. The callback writes a carriage return, then "simulating: done of total cells", flushes, and adds a newline when `done == total`. It keeps no clock, so it has nothing to say about time. It also leaves the thread count alone, and `SimulateOptions` has no field for one.

I'll take a steady clock reading when the callback is built and capture it by value in the lambda, so each call can work out the elapsed seconds. I'll put the text in a free function `progressText(done, total, elapsed)`, declared in the header, rather than building it inside the lambda. That way it can be tested as a plain function of its arguments without a real clock or a running simulation. A small helper `duration` turns seconds into text. It rounds to whole seconds and prints "42 s" below 60, "3 min 07 s" below 3600, and "1 h 02 min" from then on, with two-digit padding for the smaller unit.

The estimate scales the elapsed time by (total − done) / done. It only appears when `done > 0`, which avoids dividing by zero, and when `done < total`, since nothing is left at the end. Because the text can get shorter from one update to the next, I'll write a few spaces after it to cover some of the leftover tail of the previous line. The newline at completion stays. For threads, `SimulateOptions` gets `threads`, with 0 meaning one per core. The command gets `--threads`, checked to the range 1 to 256, and `progressLine` copies it into `control.threads`. Whether `SimulationControl` already has that field, and how the simulation uses it, still needs a look.

The existing run test expects exactly "\rsimulating: 4 of 4 cells\n", so it has to loosen to the prefix "\rsimulating: 4 of 4 cells, ", because the elapsed time varies. Tests of `progressText` should pin down the fixed cases. With no cells done, it shows no estimate. With 1 of 4 done after 10 s, it shows "about 30 s left". A finished run shows no "left" part. The minute and hour formats, and rounding at 0.5, should be checked too.